When a return is saved, the form-version box is sometimes not written. This happens when the PARAM entry for table 856 has its Numero or Argumento stored with padding or with different text form, because the lookup misses the row. The single-box delete in GrabarCasilla should also match DET rows the same way the other save paths do. Saving should record the version reliably whatever the PARAM storage format.

Today GrabarCasillaVersion looks up the version function by comparing [Numero] against the literal '856' and running the collated form of [Argumento] against the form name. If either column holds trailing spaces, which fixed-width PARAM data probably does, the scalar comes back invalid and the function returns early without writing anything. I want both keys compared the same trimmed way, so I'll use db::trimmedKeyEquals for [Numero] and [Argumento] and bind '856' as a parameter next to formulario. That also matches how the bank-form loaders move to a shared PARAM condition instead of db::collated on a raw column. A test should seed PARAM rows with padded Numero and Argumento values and check that the version box is written. It should also check that a missing row still leaves DET untouched.

GrabarCasilla deletes the old box row with a hard-coded [tip_doc_d] = 6 placed in front of returnKeyCondition(). The other save paths drop that prefix and rely on returnKeyCondition() alone, so I'm doing the same here. The bound values stay ruc, periodo, semana and casilla. I still need to check that returnKeyCondition() limits the delete to this return's rows, and a test should show the delete leaves other returns' DET rows in place.